Chat and chatter-sound relays reach the chat binding and the sound logic as raw payload bytes. Each consumer re-parses the slot on its own, with its own rules, so "03" is rejected for sounds. Payloads should be decoded once, with slots read as numbers consistently.

Today ChatBinding::fillHooks wires chatrecieved and playasound as lambdas taking a raw QByteArray. It forwards them to the panel and to ChatterSounds, and each of those splits "slot+..." itself. ChatterSounds::playasound pulls the slot text out with section, accepts it only if it round-trips through QString::number, and checks it against its own MaxPlayerSlot. A zero-padded slot like "03" is therefore dropped, even though other fields read it as a number. The cause is that there is no shared decoding step. I'll let the client's dispatcher decode with the ToClient message types. The hooks then take an already-decoded slot and text, or a ToClient::PlayASound. The binding just passes those through to m_panel->chatrecieved(slot, text) and m_chatter.playasound(m).

The ClientHooks signatures must change to match. ChatterSounds should use Table::isSeat instead of its own constant, and it should build the line from QString::number(m.slot). Tests should decode payloads the way the dispatcher does and drop malformed ones. They should pin that "03+wave1+" now shows "3+Bo: <Chatter Sound> Doh", while a watcher slot, a non-numeric slot and a bad sound name still show nothing.